In the report form's date boxes, a clerk should be able to type a date the way they write it: with or without separators, with two- or four-digit years. They then leave the box with Enter (which runs the report), Tab, or a click on "Aceptar", and the report should use that date. Text that is not a date should be refused in Spanish, with the message La fecha "…" no es válida: escríbala como dd/mm/aaaa. The box should keep its previous date and the focus, and the report should not run. Today a mistyped or compact date risks a report over the wrong period, so this behaviour needs to be pinned by a test.

The reports form (TFormaFormatos) already has tests for its help keys and for today's date. Those tests find the date controls as QDateEdit, so the Inicial box is probably a plain date edit with a fixed display format. A stock date edit like that validates each keystroke against its format. Compact entries such as "01112026" or "011126" are then probably mangled or dropped as they are typed, and a date that cannot exist gives the clerk no clear explanation. What matters here is the whole path from the keyboard to the report, not a parsing function on its own, so the test has to drive real keystrokes.

I want one table-driven case per way of typing, and each case should build a fresh form so no state carries over. The valid entries cover an eight-digit compact date, a slashed date, dashes with a single-digit day and a two-digit year, a six-digit compact date, and dots with single digits. The invalid entries are 31 February, month 13, and a four-digit fragment that is too short to read. Each case also chooses how the clerk leaves the box, because the three exits behave differently. Enter and "Aceptar" (BitBtn4) both run the report: the dialog closes and Tag becomes 1. Tab only moves on: the dialog stays open and Tag stays 0. In every valid case no message appears. For the refused cases, the dialog must still be open with Tag 0, the focus must still be on Inicial, the box must show the date it had before, and there must be exactly one message quoting the typed text.

To make "keeps its date" observable, I set a known starting date (2 January 2020) inside the modal callback before typing. I give Inicial focus with a tab reason, which probably matters if the box selects its text on focus. I send the keystrokes with QTest::keyClicks and then process events so that any refusal dialog or focus change settles. I record the date, the visibility and the focus widget inside the modal. If the dialog is still open I close it with BitBtn5, so ShowModal returns and the checks run outside. I clear messages at the start of each case so that counts do not build up.

Some points need exact expectations. A two-digit year must land in the 2000s (26 becomes 2026). The dotted form proves that the separator is not tied to the slash. Enter in the date box must run the report and not just commit the value. The refusal must fire on every exit, including the mouse click on "Aceptar", which could otherwise run the report before the box is checked. The message text must match character for character, including the accented words and the quoted input.

This file needs the QTest include. The behaviour itself has to change in the date box or the form, which I still need to locate and probably share with other forms that take dates. A shared helper would then cover them all, and their tests should be checked once it lands.